When a print job is previewed, the warnings the job collects are never shown on screen. These include text cut off at the end of a line and layout warnings added by the caller. The preview window should show them beneath the pages, so the user learns before printing that the pages will not come out as laid out. A job with no warnings should show nothing there.

Today the preview window holds only a toolbar, the page viewer and a status label. The job's warnings are gathered while pages are added, but the outputs' `finish()` takes no arguments, so the preview output opens the window without them. I'll give the window a word-wrapped, mouse-selectable label in a warning colour, placed between the viewer and the status line. It gets a `setNotes` taking a string list, which joins the entries with newlines and hides the label when the list is empty. I'll also add `notesText()` so tests can read what is shown. The status label can't carry this because the viewer keeps overwriting it through `statusChanged`.

`finish` has to receive the warnings. Every output overrides it, so all of them change signature, even though only the preview uses the argument. The new label, like the viewer and the status label, is a child of the window and is freed with it. While I'm in this class, `saveAsPdf` should report failure by catching `files::FileError` from `writePdf` and returning false.

Tests should pin down two things. A job without warnings has empty notes. A job with a cut-off line plus a warning added by the caller shows both, joined in order, with the caller's warning last.